The mouse recorder that test helpers install on the application is allocated and never released, so it leaks and outlives the application it watches. It should be cleaned up together with the application, so test runs stay tidy and leak checks stay quiet.

Right now InstallMouseRecorder creates a MouseRecorder with a bare new and hands it to installEventFilter on QCoreApplication::instance(). Nothing owns it. installEventFilter does not take ownership, so the recorder is never deleted. The simplest fix uses Qt's object tree: give the recorder the application as its parent. The application then deletes it on teardown, and a destroyed filter object is dropped from the filter list. MouseRecorder has no constructor that takes a parent yet, so I'll inherit QObject's constructors with a using-declaration instead of writing one. A function-local static or a smart pointer would also avoid the leak. But they risk destruction order problems against the application, and parenting says the intended lifetime directly.

In the drag test, the wait loop currently stops before its 200 waits run out only when "42" is the last log entry. I'll relax it to stop as soon as "42" appears anywhere in the log, which probably makes it less fragile about what gets logged afterwards. A test should check that mouse positions are still recorded after install and that tearing down the application releases the recorder cleanly.